When tags are written, the tagged copy of a file cannot be checked against the reading that was taken. A scan record notes the tempo and whether the audio ended early. It does not note what kind of container the file is or where its samples came from: read in place as WAVE, or taken from the decoder. It also drops any hash of the decoded samples. Without these, a tagged copy cannot be checked against the same reading.

Today analyseFile runs analyseWaveFile and either takes its reading or fails. decodeInto takes the decoder's reading and sets endsEarly from a decoded.complained flag or a DataSize result. Neither function writes down which of the two paths supplied the samples. The container that analyseWaveFile worked out is thrown away. The decoder's audio hash goes nowhere, and the record carries no fields for any of this. I am adding content, source and audio to ScanRecord, plus an AudioSource enum whose default is None. I am filling them where each reading is taken, not working them out again later. Only the code that took the reading knows how it was read. Re-deriving it would mean a second pass, which could disagree with the first.

I set content straight after analyseWaveFile, so it is recorded whatever the result. I set source only on success: InPlace when the WAVE reading is taken, Decoder together with decoded.audio when the decode succeeds. Failures and shrinks keep None. The decoder result now carries the complaint as text instead of a bool, so endsEarly checks that it is non-empty. Every other user of complained will need the same look. Tests should pin down that the source matches each path and that failures leave None.